The triple point given as 0.01 °C converts to 273.15999999999997 K, one rounding below T_t. At that point the saturation pressure, the enhancement factor, Henry's-law solubility and the condensate enthalpy all switch to the ice branch, while the same state given in kelvin stays on the liquid branch. Both inputs should describe the same state over liquid water. Separately, dew-point solving near the triple point needs a way to stay on the ice side when the dry bulb is below freezing.

Right now SaturationPressure, HenryBeta and EnhancementFactor choose liquid or ice with a bare T >= Tt, and CondensateEnthalpy elsewhere does the same. A user temperature of 0.01 °C lands a hair under Tt after the offset to kelvin, so every property takes the ice path, and HenryBeta returns 0 for it. I am putting the choice into one shared predicate, OverLiquid, whose liquid side starts 1e-9 K below Tt, and using it at every place that branches. Rounding T0 or the input instead would not help other callers that pass kelvin through arithmetic, and one predicate keeps all branches in agreement, which matters because f jumps at Tt.

SaturationTemperature keeps its pressure test against kIcePt. I am moving the Newton inversion of the sublimation curve into a separate SublimationTemperature and having SaturationTemperature delegate to it below the ice point. The dew-point solver then gets its own ice-only fixed point, which runs when the dry bulb is on the ice side and the shared inverse has settled on the liquid side. Tests should add 0 °C and 0.01 °C to the temperature grid. They should check that the dew point comes back through WTdp and that no floating-point flag is raised. The check that Tdp equals TdpT needs a relaxation near the triple point.